On machines with many processors, the processor speed item stays blank. This happens when there are more than 64 processors, which puts them in several processor groups. It also happens when a 32-bit build runs on 64-bit Windows with more than 32 processors. Windows only tells the program about some of the processors, so the power information request asks for too few records and is refused. The speed should show correctly on these machines, the same as it does on ordinary ones. Later refreshes should not keep paying the cost of working out the right size again.

Right now Measure_Processor::update asks sources_.systemInfo for dwNumberOfProcessors and sizes a vector of ProcessorPowerInformation to that count. It then calls powerInformation with ProcessorInformation. If the call fails it returns and keeps the last text. Otherwise it takes records.back() and formats MaxMhz, or CurrentMhz when MaxMhz is 0. The comment even admits it: a buffer that is too small because there are more processors than reported just leaves the old text. The existing test pins that down, with two records, a count of one and an expected empty text. On a machine where GetSystemInfo counts only one group, or only 32 processors for a 32-bit process, every call answers "buffer too small" (0xC0000023) and the item never fills.

I'll approach this in two ways. First, a better starting count: GetActiveProcessorCount with ALL_PROCESSOR_GROUPS (0xFFFF) counts every group. It isn't present on every Windows version, so I'll look it up at run time through EntryPoint on kernel32, and ProcessorSpeedSources gets a nullable activeProcessorCount field. When it's null or returns 0, I fall back to dwNumberOfProcessors. Second, the WOW64 case can still undercount even with that, so I retry. While the status is kBufferTooSmall, I double the record count and call again, stopping at a cap of 1 << 14 so a source that keeps answering "too small" can't loop forever. I'll keep the count in a records_ member and take the max of it and the fresh count each update, so once the array has grown, later updates need one call. I considered growing by one processor at a time, but doubling keeps the number of calls logarithmic.

Growing by doubling means the array can end up larger than the number of records the call actually writes. I assign fresh zeroed records before each call, so any tail the call doesn't touch stays zero. Then "the last record" has to mean the last one with a nonzero MaxMhz or CurrentMhz. I'll fall back to the front record if all of them are zero, so the text still comes out as before for a machine reporting nothing. A records_ of 0 still returns early, and any other failure status still keeps the last text.

The header needs the new field and the records_ member, and the test fake has to pass nullptr for the new field. The old "more processors than reported stays blank" test is replaced, because that behaviour is exactly what I'm fixing.

The tests should count power calls for combinations of true processor count, system-info count and all-groups count. Here are the expected outcomes:
- 40 or 64 processors reported as 32: the first call fails and the second succeeds.
- 65 with the all-groups count available: one call.
- 65 with only 64 reported: two calls.
- 256 with only 64 from both sources: three calls.

Each case should show the last record's rated clock, and a second update should add exactly one call.